The CSV quoting rule for text fields is written out twice: once in the set report (csvText) and again in the CLI helpers (csvField). The two copies are identical today but can drift apart, so the set CSV and the other CLI CSV outputs could end up quoting notes or error texts differently. Keep one shared definition so every CSV output escapes fields the same way.

In the set report an anonymous-namespace csvText returns the text unchanged when it has none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quote. setCsv uses it for the note column and for the error column of failed rows. The CLI utilities carry a byte-for-byte copy named csvField. I move that single implementation into a core header, core/csvfield.h, as mensurio::csvField. The set report calls it directly. The CLI's csvField becomes a one-line forwarder, so its callers keep working without edits. I keep the forwarder rather than rewriting every CLI call site, which keeps this change small. The core layer is the right home because the report code already lives there, and core should not depend on the CLI.

Behaviour must not change. Plain text passes through untouched, and quotes, commas and line breaks trigger quoting with doubled quotes. A test should pin a note containing a quote and a comma, and an error message with a newline, through set CSV output, and check the same input through the CLI's csvField. The CLI tests can also share one process-running helper while I am touching them.